The development loop can be prepared but not run. Its record stops at the options, the Workspace root, the output, the local-run store, the Studio's token and instance id, and the credential failure queue. A running loop should serve the Local Studio, write its session record, watch the checkout for changes, and start, supervise and replace the Apps and Functions its plan calls for. It should keep working without a login and shut down cleanly on cancellation. This needs to work end to end, including when driven in tests over a real checkout and real local HTTP server.

Today the loop record holds what preparation produces and little more. Under its mutex there are only the prepared runtime's run executable as a string, the preparation error, and a copy of the service's environment in `childEnvironment`. `Service::prepareLoop` fills these, and the invoker's callbacks read them under the lock. Nothing in the record holds the plan, the supervised children, the resolved session, the Model, the broker origin or the generation. It also holds none of the collaborators that starting processes, probing readiness, reserving ports, serving HTTP or writing the session record would need. So a reconciliation over a `loop` has nothing to work with.

I make the loop the single record that the reconciliation and lifecycle code run against. The collaborators become plain pointers on it: starter, probes, loopback ports, runtime provider, files, tree, runner, resolver, server factory, private files, lakehouse lister, viewer reader. They sit alongside the pid, the service's environment and the dev host. The lifecycle steps become `std::function` hooks: resolving the session, taking a session snapshot, reloading and resolving the Model, announcing the Studio, refreshing the git identity, notifying events. I could instead pass the `Service` into the running code, since it already owns these pointers. But then a test would have to build a whole service to run a loop. With pointers and hooks on the loop, a test can wire only what it uses, such as files, tree, private files, servers, a resolver that refuses, and a `resolveModel` over a checkout. It can leave the rest null or default. `prepareLoop` binds `resolveModel` to the root and wires the session, snapshot, event and git identity hooks to free functions over the loop.

Two pieces of existing state change shape. The run executable string becomes an optional `release::FunctionExecutionRuntime`, and the invoker reads `RunExecutable` from it or yields an empty string. `runtimeError` stays but is documented as memoised and cleared whenever a Model is stored, so a fixed Model gets a fresh attempt. The environment copy goes away. The invoker's environment is computed from the session snapshot through `runtimeEnvironment`, because what children need depends on the session and on the runtime credential's environment. A copy taken at preparation would go stale. The snapshot copies host, tenant slug, Workspace id, credential environment and token file under their own locks, so the code computing the environment does not hold `mu` across them.

Edge cases shape the fields. `currentSession` is optional, and none means degraded mode rather than failure. `dirty` is optional because it is unknown until git answers. Without `probes`, children never become ready. `runtimeProvider` and `viewers` may be absent. Supervision tasks need somewhere to run and a way to be waited on at shutdown. So I add a small wait group, held in a shared pointer so tasks can keep it alive, plus a `runContext` that defaults to background and is set when the loop starts. Apps and Functions each get a map from name to the supervised process and its port. `runtimecredential::Owner` and the resolver, lister and viewer interfaces are forward-declared to keep the header's include graph from cycling. That probably still needs a check against the headers newly included.

Elsewhere, `Service` has to gain probes, loopback ports, tree, servers, private files, pid and a root-taking `resolveModel`, and `prepareLoop` has to pass them through. The run entry point, reconciliation, session and lifecycle code that consume these fields come with it.

A test should drive `run` over a real checkout with a short poll interval and a resolver that always fails. It should check that the studio line is printed and that the session record appears under the root. After a Query changes, a change-detected line should follow. Cancelling should then end the run with an ok status. Start-up failures that end the loop before binding deserve their own cases.